In the sound encoder, two separate places make a fresh frame in the encoder's sample format. One is the resampling step, which fills a buffer from the resampler. The other is the step that pulls whole frames out of the FIFO to encode them. Each place carries its own copy of the same six lines: clear the frame, set format, rate, sample count and channel layout, then get a buffer. Keeping the two copies identical by hand invites drift. The wanted outcome is a single definition of how an encoder-format frame is made, with no change to behaviour.

Today `Resample` and `EncodeWhole` each take a frame (`converted_` and `frame_`) and rebuild it in the same way. Each calls `av_frame_unref`, sets `format` and `sample_rate` from `encoder_`, sets `nb_samples`, copies the channel layout with `av_channel_layout_copy` and calls `av_frame_get_buffer` with alignment 0. On a negative code, each returns at once. The only difference between the two is the sample count: `room` from `swr_get_out_samples` in one, and `count` from the FIFO size capped at `frameSize_` in the other. That duplication is the need. If one site were later changed, say to a different alignment, the two encoder-side frames could quietly stop matching.

I'll pull this into one private member that takes a frame reference and a sample count and returns the FFmpeg error code. It can be const because it only reads `encoder_`. I pass the frame by reference rather than a pointer because both callers own non-null members, and dereferencing at the call site makes that plain. Each caller keeps its own frame, and I don't merge the two into one shared buffer: `converted_` is handed to the resampler and FIFO while `frame_` goes to the encoder, and keeping them apart preserves today's lifetimes. The header needs the new declaration next to the other private helpers.

Error handling must stay exactly as it is: the first negative code from the layout copy or the buffer allocation is returned, and the callers pass it straight up. The early `room <= 0` return in `Resample` still comes before any frame is made. A test should show that the encoded output, including frame sizes, pts and the short final frame when `last` is set, is unchanged. It should also show that a failed allocation still surfaces as a negative return from both callers.